Segment downloads are slower and more fragile than they need to be. One aria2c run fetches the segments with aria2c's own defaults, and nobody can set how many it takes at once. A stalled connection costs a long timeout before it is retried. When a variant playlist is checked, its whole first URI is fetched just to look at it, so a media segment comes down twice. We want the number of segments fetched at once to be settable, between 1 and 32 with 16 as the default. It should be set on the settings page and with a `-j N` option of korvi-get. Stalled connections should be retried quickly, and the playlist check should fetch only the start of that first URI.

Today Aria2ListParamLine builds the aria2c command from the common options, the list file, the work directory and the session file, and nothing more. aria2c therefore runs with its default parallelism and its long default timeouts. Because aria2c has no per-server limit across downloads, its job count alone decides how many connections go to the host, so that number is the setting to expose. I plan to add a global SegmentConcurrency with a minimum, a maximum and a default. SegmentConcurrencyFromNumber falls back to the default for any value out of range, so a bad INI value cannot reach aria2c. Aria2SegmentOptions(jobs) adds -j, a short connect timeout and read timeout, no retry wait and no file pre-allocation. Aria2ListParamLine gains a jobs parameter that callers fill from SegmentConcurrency, which the settings code and korvi-get's argument parser write. The settings code reads the value through the same range check. korvi-get rejects an out-of-range -j with a usage error rather than quietly clamping it.

ProbeIsPlaylist only needs enough bytes to tell "#EXTM3U" from media data. I would rather not add a separate fetch path, so I will pull DownloadFile's retry loop, including the fallback from https to http, into one helper that takes a byte cap. DownloadFile passes 0 for no cap, and DownloadFileHead passes at least 1. UrlFetcher::Fetch still needs a look: it has to accept the cap, send a range request and stop the transfer when a server ignores the range. A file shorter than the cap should come down whole. The aria2c fallback in ProbeIsPlaylist still fetches the whole file.

More jobs and shorter timeouts mean more runs that each finish only part of the segments. So the task should fail after DownloadRetries runs in a row that add nothing, not after DownloadRetries runs in total. To do that I track m_idleRuns in SettleAria2Run and reset it in Reset and StartAria2. Tests should pin down the range check at its edges, the exact option string that comes out, the -j parse errors, and that a head fetch returns no more than the requested bytes.